Several test files have drifted from the project's formatting style. There are include blocks out of alphabetical order, statements wrapped where they would fit, and continuation lines at odd indents. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this test, the PreScript assignment breaks right after `QStringLiteral(` and pushes the string literal onto its own continuation line. The formatter would instead break after the `=` and keep the whole `QStringLiteral(...)` call intact on the next line. The other test files show the same drift: includes not sorted, calls split where they fit in the column limit, and ragged continuation indents. So the fix is a pure formatting pass, not a manual restyle. Hand-picking a different wrapping would drift again the next time someone runs the formatter.

I must leave the string contents exactly as they are. That includes the escaped quotes in the `ExecuteGlobal "Dim who : who = ""previewed"""` script and the `\r\n` separator, because the test compares what Rec logs. No test logic changes and no new test is needed. The existing suite should behave the same, and running the formatter's check afterwards should report nothing for these files.